Selecting a tutorial gameplan should show that tutorial's example broker in the backtest broker box, including its settings such as dividend tax. Ordinary plans should keep the active broker, shown as "Broker: <default>". If a tutorial's broker cannot be selected, the broker box should fall back to the normal selection rather than keep a stale broker.

Today `UpdateBrokerSettings` treats any plan whose name contains "T:" anywhere as a tutorial. For those it calls `TGameplanTutorialRules::SelectBroker` and never falls back to `FDb.BrokerSelect()`. So if the example broker is missing, the box keeps whatever broker the previously selected plan left behind. The substring check also disagrees with `IsTutorial`, which `Save` and `PrepareRun` already use. I want one definition of a tutorial, so I am moving these helpers into an engine-level `TTutorials` and using `IsTutorial` there too. `SelectBroker` reports whether it succeeded, and failure drops through to `BrokerSelect()`. `ApplyTutorialEndDate` also moves onto `TTutorials::SetBacktestEndDate`, which probably works out the end date itself instead of taking `HistoryPeriod`'s end.

The test should store a "T: Broker2" broker with `DividendTax` 15. Selecting "Plan A" should show "Broker: <default>". Selecting "T: SnP500" should show "Broker: T: Broker2" and 15 in the DividendTax field, which proves the settings loaded and not just the name. The tutorial-to-broker mapping probably lives in the tutorial definitions and still needs a look.